The end-to-end test helpers can describe a case's shared fixtures, but they cannot put a case's files into a working directory, and they cannot edit a file there. Tests that set up a case and then alter one of its files mid-run need both, in one dependable place.

Right now sharedfixtures returns the names of the shared fixture files a case uses. Each test that wants a populated directory probably has to copy the case's own "files" tree itself and then fetch each fixture from PG_FIXTURES_DIR. I want one helper that copies the case's own files recursively if that folder exists, then copies each named fixture flat into the directory under its filename. The order matters: the case's own files go first. fs::copy_file without overwrite options probably throws if a fixture's name clashes with a file already copied, which is a reasonable loud failure.

For edits, I add a line-based helper. Given a 1-based n, it either replaces line n with new text or truncates the file after line n. It reads through readfile, rebuilds the content with "\n" endings, and writes it in binary so nothing adds CRs. Edge cases: if n is past the end, replace does nothing and cut keeps everything. A trailing newline is written whenever any line is kept. Tests should check a replace, a cut, and a case with no files folder.